Other commands are learning to take "-" for standard input or output. The firmware upgrade command would then treat "-" as a file name or builtin choice. A raw firmware image carries no length, so a stream cut short would look complete. Upgrade should refuse "-" with a clear usage error that explains why.

The upgrade command reads its image from the first positional argument, which defaults to "13". It passes that choice through BuiltinNumber, and otherwise it probably treats the argument as a path. Elsewhere "-" is becoming the shared name for standard streams, through kStandardStreamName in the StandardStreams header. The algorithm file reader can accept "-" because the image's own length field shows whether the stream was truncated. A raw firmware image has nothing like that. If upgrade read a short pipe, it would flash a partial image, and nothing would catch it before the pedal took it.

So I check for kStandardStreamName before BuiltinNumber and fail with exitstatus::kUsage. The message names "-" and gives the reason. I do not try to read stdin and then validate its size, because there is no reliable way to do that. A test should pin down that "upgrade -" exits with the usage status, sends nothing and opens no session. It should also pin down that the default "13" and real paths still work as before.